Picking and the recycle-bin split follow only the first child with a given name. A folder that was deleted and then made again, or a bin that was emptied and used again, gives two same-named siblings. The second one and its files get dropped. Both should be kept. Tests need a tree helper that can show the duplicates.

The picking test file has its own `tree` helper. It walks every present node from `kLostNodeId` up to `nodeCount`, builds a "folder/name" path by climbing parents (at most 64 deep), and collects the paths into a `std::set`. Because it is a set, two sibling folders named "Photos/2010" collapse into one entry. A test therefore cannot tell whether both same-named children survived `KeepPlacePaths` or `PickAndRecycle`. The fix in the picking code is to follow every child of a name and every recycle-bin folder, not the first `FindChildByName` match. To prove that, the assertions need to count duplicates.

So I'm moving `tree` into the shared model test util as an inline function and making `Paths` a `std::multiset`. A name listed twice in one folder then shows up twice. Other test files can also use it. The old local copy goes away, and the picking test includes `<set>` through the util header instead. The broken-parent sentinel behaviour stays the same. The new test should check three things. `FindChildByName` alone returns only the deleted "2010". `KeepPlacePaths` keeps both "Photos/2010/" entries with `old.jpg` and `new.jpg`. `PickAndRecycle` keeps both "Recycle Bin/" folders with `r1.txt` and `r2.txt`. Any other users of a set-typed `Paths` probably need a look.